Opening a pending crash report can stall the reporter and use far more memory than the file's size suggests. A damaged or crafted report file is read whole, however long it is, and then unpacked in full, and unpacking allocates per field. Out-of-range enumeration values in the file are also read through the enum type, which is undefined. Decoding should refuse such a file early, with a clear localized message for each reason: too large, too many threads, frames, registers and so on, or an unknown enumeration value. Reports the writer produces should still load as before.

Today `CrashReport::decode` checks the header bytes and the version byte, then hands the rest straight to `RDlvcrash__crash_report__unpack`. The reporter reads the file with a local `readWhole` that keeps appending 64 KiB chunks until end of file, with no upper bound. So a file of any size is loaded into memory, and any number of repeated fields is unpacked. Each of those fields costs many times its few encoded bytes once protobuf-c has allocated it. The writer stops at 256 KiB, so a valid report never comes close to these sizes.

The first step is a cap on the file itself, `kCrashReportMaxFileSize` at 1 MiB. I am moving the reader next to the decoder as `readCrashReportFile`. It reads at most one byte past the cap, which is enough to tell that the file is too long, and then returns EFBIG. The reporter turns that into its own error, 263, saying the file is too large to be a crash report. Other failures keep their errno and the existing 260/256 split. The reader reserves space only up to one byte past the cap, using fstat's size. `decode` checks the cap too, since callers can pass bytes that were not read from a file.

A file under 1 MiB can still hold tens of thousands of tiny threads or frames, so the size cap alone is not enough. I could unpack first and count afterwards, but by then the memory is already spent. Instead I walk the encoded bytes with a small wire-format reader and use the schema's descriptors to find nested messages. The counts are checked against `CrashReportLimits`: threads, images, frames per thread and per exception, frames in total, registers per thread, Mach exception codes, custom data bytes, and unknown fields. The last matter because the unpacker keeps a copy of each unknown field's bytes. Only the structure is checked here, and the unpacker still does full validation. If the walk finds malformed bytes, it reports the existing "unknown error occured decoding" message.

Several edge cases need care. Packed repeated scalars count each value in the run, not one per field. Repeat counts are kept per message, indexed by field number modulo 16; this relies on the schema's field numbers staying below 16. Field numbers above UINT32_MAX count as unknown. Wire types 3 and 4 (groups) count as malformed, because the schema has none. A declared length longer than the bytes that remain is also malformed.

Enumerations are a separate problem. protobuf-c stores whatever integer it read, and a `static_cast` from the enum-typed field to int is undefined when that value is outside the enumeration. I will copy the four bytes into an int32 instead, then range-check the value. The operating system must be between 0 and Linux, the architecture between 0 and Unknown, and the processor encoding must be Unknown or Mach. Because negative architecture values are now refused up front, the fallback processor table only needs the `> 5` check.

Tests should pin each limit to its exact localized message, including one more than the limit where practical. They should cover the file-size cap, frames carried in the exception section, the total-frames limit across many threads, out-of-range enumeration values set through raw bytes, and `readCrashReportFile` returning EFBIG for a file just over the cap. A normal writer-sized report should still decode.